The serve tests start `vozaz serve` and read each session's ready message through helpers in a tools-level support library (`lt::Serve`, `lt::readyId`). That ties the session tests to code that belongs to a different suite. The session test support should own a way to run the server on the forged bundles on a free port, ask it how many sessions are open, and read a client's session number. The serve tests should then use only that.

Separately, the support header exports a PCM-to-float helper that has only one caller. It should stop being part of the shared interface.

Today `motionRows` turns the int16 PCM into floats by calling `asFloat`. The header declares `asFloat` as shared support, with the note that it gives the samples as the session sees them, x / 32768. Nothing else in the session support needs it, so I'll fold the conversion loop into `motionRows`, keep that note as a comment, and drop the function from the file and the header. The serve tests reach for the server harness and `readyId` in a tools support header. I want the session suite to stop depending on that, so these helpers move into namespace `st` here.

The server class launches the binary with VELOMARK_ENGINE_QUIET=1 and the same command line a user would type: the director and motion bundles, `--w2v` with `w2vPath()`, `--port 0` so the OS picks a free port, then any extra args. Output goes to `serve.log` in the scratch dir. The constructor waits up to 120 × `kSlow` for the "listening on http://127.0.0.1:N/" line and parses N from the regex capture. If nothing matched, the port stays 0 and I don't call `stoi` on an empty string. An `EXPECT_GT` dumps the log, so a server that fails to start explains itself.

`sessions()` fetches /status and pulls `"sessions":N` out of it. If there is no match, which is what a non-answering server gives, it returns -1, so callers can tell "down" from "zero". `waitSessions` polls every 50 ms until the count equals the wanted value or the timeout, scaled by `kSlow`, runs out, and returns the last count seen. That lets a test assert on the final value instead of a bool.

`readyId` reads frames with a 60 × `kSlow` timeout each. It skips anything that isn't a text frame carrying `"type":"ready","session":N` and returns -1 once reads stop yielding frames.

The header needs the child and WebSocket client includes, and this file needs `<regex>`. The server tests switch from `lt::Serve` and `lt::readyId` to the `st::` versions and drop the tools include. The speak tests probably need their media helpers checked the same way. The existing serve tests are the check here: they should still get a positive port, a ready id of at least 1, and the session counts they expect from /status.